The tests for damaged lines in the cut table file and in the post-processor settings file say the same thing twice. Each has its own parameterised suite, with a shared case struct and two separate instantiations, for one rule: a bad line gives exactly one error, that error starts with the file name and line number and says what is wrong, and the bad line is dropped. I want that rule stated once, as a single readable test that covers both files. Every existing case must still be checked, and adding a new bad-line case should mean adding one row.

Today there are two fixtures, DamagedCutTable and DamagedPostFile. Both are TestWithParam over a BadLine struct that holds the offending text and a fragment the message must contain, and each has its own INSTANTIATE_TEST_SUITE_P. The cut table test puts the bad line third, after a valid S235 row and a blank CRLF line, under the name "cutting.dat". It checks for one error, a "cutting.dat line 3: " prefix, the fragment, and that the table still holds one row. The post file test puts its bad line after a comment and "decimals = 3" under the name "my.cfg" and makes the same checks on the error. It never looks at what parsePostText returns. The two bodies differ only in which parser runs, the file name, the wrapper text and the row-count check, so the parameterised machinery is mostly ceremony.

I am replacing both with one plain TEST, CuttingFiles.ADamagedLineIsNamedWithFileAndLine. It walks a local table of cases, each with a cutTable flag, the text and the expected fragment. A loop over an anonymous struct array keeps each case on one line and gets rid of the shared BadLine type and both instantiations. A one-line comment above the test states the rule so it can be read without decoding fixtures. This matches how I am cleaning up the cut plan tests, where separate near-duplicate checks become one loop or one combined assertion.

The cost of a loop is that gtest no longer reports each case on its own. ASSERT_EQ on the error count stops the whole test at the first failing case, so the later cases in that run go unchecked. To keep a failure traceable I stream c.text into the count assertion and errors[0] into the prefix and fragment checks. I accept that cost here, because these cases almost always fail together when the message format changes.

All thirteen cases carry over unchanged, with the same texts and the same fragments. The cut table ones cover a short field count, a non-numeric Feed, a negative Kerf, a zero Feed, an empty material and an over-long material name. The post file ones cover an unknown key, a fractional or out-of-range decimals, a bad arcs value, a bad rapid_speed, an empty torch_on and a line that is not key = value. For the cut table the check that the table has one row stays, now made directly on the parse result inside the branch. For the post file I keep ignoring the return value, as the old test did. The shared comment says "left out", but only the cut table side checks that.

For the prefix I switch from rfind(prefix, 0) == 0 to starts_with, choosing "cutting.dat line 3: " or "my.cfg line 3: " from the flag. That needs C++20 std::string::starts_with. The project probably already builds as C++20, but the build settings still need a look. Nothing outside this file needs to change for this test, since BadLine was local to the anonymous namespace.

What the test must pin down is unchanged. Each damaged line yields exactly one error. The message starts with the given file name and the 1-based line number 3, counting the blank line in the cut table input. The message contains the case's fragment. The cut table does not take in the bad row.